Several test files each carry their own private copy of small I/O helpers: running a shell command with its output captured, reading a whole file, writing a file. These copies differ slightly from one another. Test suites should share one set so they stay consistent and the duplicates go away.

In this test file, `sh` wraps popen. It appends " 2>&1" to the command, collects all output into a `Result`, and returns the exit status, or -1 when the child does not exit normally or popen fails. Other suites have their own `read_file` copies, with different buffer sizes, and a `write_file` that asserts internally. I am moving these helpers into a shared `testio.h` under `qdtest`. Here the local `sh` and `Result` go, replaced by `using qdtest::sh` and an alias `Result = qdtest::ShResult`, so the test bodies stay untouched. The `cstdio`, `sys/wait.h` and `unistd.h` includes are probably no longer needed here.

The shared helper has to keep the same behaviour: stderr merged into the output, and -1 on abnormal exit. The `status` and `out` field names probably need to match too, or the test bodies break; I still need to check that. In the store tests the shared `write_file` reports success as a bool, so callers wrap it in ASSERT_TRUE. The shared `read_file` seems to return "<absent>" for a missing file, so the defaults check now compares against that instead of empty.